The hosting sources mix brace and indentation styles. Namespace braces share a line with the name, brace initialisers carry a space before the brace, and continuation lines are aligned with spaces. The code should follow one consistent formatting style so that reviews and diffs show only real changes.

In this file, the namespace openings for VST3 and Hosting put the brace on the same line. The FUnknownPtr initialisations in setHostContext and classInfos also write a space before the braced initialiser. The related hosting files have the same habits, and some of them also align wrapped arguments and comment continuations with spaces instead of tabs. The cause is probably formatting done by hand or by differing settings. So I reformat the whole set to one style rather than fixing just this file. That means namespace braces on their own line, no space between a type and its brace initialiser, and tab-based continuation indentation.

Nothing in the behaviour may change. The FUnknownPtr queries, the loop over the class count, and the setHostContext call stay exactly as they are. Only the whitespace and line breaks move. A test does not need new assertions. The existing build and tests passing, together with the formatter reporting no differences, is the check that matters.